Picture names are bytes, but our lists treat them as text. When a file holds one name that is not UTF-8, for example a Latin-1 "caf\xE9.jpg" from an old camera card, the loader converts the whole file from the Windows code page. That name then reads as "café.jpg" and collides with the real UTF-8 file of that name, and the next save rewrites every other line. Favorites also lose folders that another program added meanwhile. Such names must go through the paperclip, shows, favorites and LastPath byte for byte. A name containing a line break should be refused with a clear message.

Today `rtl_internal::DecodeTextFile` drops a BOM and returns the bytes untouched only if the whole file is valid UTF-8. Otherwise it runs the entire file through `Windows1252ToUtf8`. That suited an old Windows list, but it is wrong for a list that holds a single Latin-1 name beside UTF-8 ones. That line becomes a different path, "caf\xE9" turns into "café" and points at the wrong picture, and the UTF-8 lines turn into mojibake. Favorites add a second problem. `SaveFavorites` rebuilds the file from `ListBox2`, so a save puts every line back in normalized form: a trailing separator is stripped, and any line another program wrote since our load is lost.

For the loader, I keep the Windows-1252 conversion only where it is clearly meant: a file that contains a drive path (":\") and has no non-ASCII line that is valid UTF-8. Anything else that fails UTF-8 validation comes back as raw bytes, so loading and saving reproduces the file exactly. Guessing per line is the other option the code suggests, but it would still rewrite names that merely happen to look like Latin-1. Names are bytes, and the only safe default is to leave them alone. To display such names I add a helper that shows each valid UTF-8 sequence as it stands and each stray byte as its Windows-1252 letter. Where that helper is wired into the tree and list boxes still needs a look.

For favorites, I replace `SaveFavorites` with `ChangeFavorites`, which takes the change as a function. It reads the file again, applies the change to the list of folders, and writes only if something differs. A folder that was already there keeps its original line. A new folder gets a line from `ListLineFromPath`. Afterwards it reloads. If the file cannot be read or is too large, it says "%s is too large to be a list of pictures." and writes nothing, rather than overwriting a file it does not understand. The add and remove buttons need to go through it. The favorites test changes accordingly: `a + "/"` now survives because its line is kept as it stood, and a folder appended by "another program" survives our next add.

A name with a line break cannot live in a line-based list at all. The paperclip has to refuse it with "%s cannot be put in a list: its name holds a line break." and still add the other selected files. That string also needs a Dutch translation. LastPath in the registry has to carry the Latin-1 bytes too. I will check that the settings writer does not re-encode them.

In this file, the old test that fed a Windows-code-page name without a drive path and expected "café.jpg" back no longer describes the behaviour, so I replace it. The new test puts a Latin-1 folder and a UTF-8 folder side by side, with files "caf\xE9.jpg" and "café.jpg", plus one file named with a line break. Adding all three must refuse the broken name and write exactly the two others. Then the test copies a picture, adds both folders as favorites, pastes a show from the copy, and closes and restarts the program. After that the paperclip, the show, the favorites file and LastPath must all be byte-identical, and removing one favorite must leave the other line intact. I need `ZqButton.h` for the favorite buttons.

The stand-alone test keeps the real Windows case, since it has a drive path. It now names "caf\xE9.jpg" on drive E and expects it read as "café.jpg" and matched against the existing picture, so "already in paperclip" still counts it. The string-list test should check both sides: an "E:\" file converts as iconv does, and a file with a Latin-1 line, either a POSIX path alone or a drive path beside a UTF-8 line, saves back identical under `cmp`.